Extracting a whole archive into a folder is slower and heavier than it should be, especially with many files or a large target folder. Each kept file starts its own write-back. The archive is reopened for every entry. Reading a big target folder holds every name in several copies. The result is many small I/O requests, a long wait at the final flush, and extra memory. Whole-archive extraction should be faster and leaner and give exactly the same results. That means the same case-insensitive naming of targets, the same sweep of stale temporary files, and the same guarantee that files are on the medium before they take their places.

Today `RenameBatch::keep` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every kept file, so bytes start toward the medium as each file is written. That is one extra call per file, and many small write-back requests. The real guarantee comes later in `putInPlace`, which flushes once the batch is large enough (`kFlushFileSystemFrom`). I want that final wait to be short without paying a per-file cost. My plan is a small helper that runs `syncfs` on the target's file system in its own thread, started only once about 8 MiB (`kEarlyFlushBytes`) have been kept since the last one. That way the kernel's writers have most of the data out by the time the batch flushes for real.

I size each kept file with `fstat` on its descriptor and add the size to a running `unflushed_` count. When the count reaches the threshold, I reset it and ask the helper to flush the folder of the target. If a flush is already running, the request is simply dropped, because the next threshold will start another one. The helper calls `::open` and `::syncfs` directly rather than the replaceable sync call. Its answer must not count, since the flush at put-in-place time decides success, and tests that swap out the sync call should not see these extra calls. `putInPlace` first waits for any running flush and then resets the count, so the real flush never overlaps it. The thread starts lazily on the first request. The destructor sets `stop_`, wakes the thread and joins it. If the thread is mid-`syncfs`, it finishes, clears `busy_`, sees `stop_` and returns. All waits use predicates, so a notify sent before the thread reaches its wait is not lost.

The second cost is `folderAt`. It keeps a set of every name, an upper-case map, and a sorted copy of every entry for the sweep. I can drop the full set and keep only two things: `byUpper` for the first spelling of each name that differs only in case, and `laterSpellings` for the other spellings that exist there. In `targetFor`, a part found in `laterSpellings` keeps its own spelling. Otherwise `try_emplace` either records the part as given out or returns the first spelling. That returns the part itself when it already is the first spelling, which matches the old behaviour where a name in `names` was used as written. Names can be held as `string_view` while reading, until they are stored.

For the sweep, every temporary file's name contains a "~", according to the temp_files.h convention. So I keep only those names, sorted, in `tempLike`, and pass them to `removeStaleTempsAmong` in place of all entries. I still need to confirm that `removeStaleTempsAmong` only looks among candidate temporary names and relies on nothing else in the list besides sortedness.

Outside this file, batch extraction should open the archive once. A `BatchedEntry` will carry the open file, the batch and the central record. `unzipOpen` will stop opening and closing the archive itself, and the single-entry path will open and close it around its own batch. If the archive cannot be opened, each entry that would otherwise be extracted reports `kZipCannotRead`.

Tests should pin down several things. Case-variant folders must resolve to the same targets as before, covering an existing first spelling, an existing later spelling, and a new name followed by a case-alike one. Stale temporary files beside targets must still be swept, and non-"~" names must be left alone. A batch over the threshold must trigger a background flush, and `putInPlace` must wait for it. A failing background flush must not change the result, because the final flush still decides. Destroying a batch while a flush runs must join cleanly.